The overview part of the garden HUD handles the price panel, the certificate thumbnails and its Lua bindings. Today it reaches back into the whole HUD controller for everything it needs: sale prices, stands on offer, certificate records and the cursor reset. That ties it to the controller's header and hides its real dependencies. It should be built with exactly what it uses, with no change in behaviour.

CHudOverview inherits the CHudPart constructor. Its implementation includes CGUIActionManager.h so it can reach members through mHud. It reads certificate status and medals through mHud.mCertificates and resets the cursor with mHud.ResetCursor() when the main overview opens. The header comment says it "reaches" the controller for sale prices, stands and certificates. This follows the same pattern as the message, hand and other parts. I'm moving those to explicit injection, so the controller becomes something no part includes.

I'll give CHudOverview its own constructor that takes references to the sale-price vector of CNamedValue, a const reference to the four-entry kiosk array (the overview only reads the stands), the CHudCertificates, and a CHudModes for the cursor. I'll store each as a private reference member. Using references rather than pointers makes clear these are required and live as long as the controller that owns the part. The controller probably has to privately implement CHudModes itself, so it can pass *this as the modes. The .cpp then includes CHudCertificates.h and CHudModes.h instead of the controller. Any remaining uses of mHud for sale prices or kiosks in the price code still need switching to the new members. The controller's construction of the overview must pass the matching members. A test should confirm that opening the overview still resets the cursor and shows the right best medal per unlocked certificate.